The mapper tap only hears what the program itself sends to the mapper. Messages a thru route forwards there are missed, so anything watching mapper output sees an incomplete stream. The tap should hear everything that leaves the mapper, whichever thread sends it, and the test fake MIDI system must keep supporting it.

The tap used to live in the port layer, which handed each mapper send to it while holding its lock. That layer never sees thru forwarding, because forwarding happens inside the MIDI system on its own threads. So the tap is moving down into the MIDI system interface as a pure virtual setMapperTap, next to setInputListener. The RtMidi and JACK backends implement it, and the rule is that the tap must not call back into the MIDI system. This fake system in the tests implements the same interface, so it stops compiling until it overrides setMapperTap.

The least I need here is to store the pointer in a mapperTap_ member that starts as nullptr, so that null means no tap, as the interface says. The fake already records what it sends. Whether it should also hand messages sent to device -1 to the stored tap still needs a look. Tests that relied on the port layer doing the tapping probably break until the fake delivers to the tap. The real behaviour, with both thru traffic and the program's own sends reaching the tap and stopping once the input is stopped, is pinned by the JACK thru test.